Double-click pairing of injected mouse presses doesn't match the real system. A press counts as a double click at exactly 500 ms and at 2 pixels away, where Windows demands less than 500 ms and at most 1 pixel. A Shift+click after a plain click also pairs, though it should be a press of its own. Injecting input from several threads can interleave an event's time, key state and queue position. Hosts testing double-click handling need the real rules, and a header that documents them.

Today `Pairs` accepts the second press when the time difference is at most kDoubleClickTime and each coordinate difference is at most half of kDoubleClickWidth/Height, which is 2 pixels. The system's rule is a strict "sooner than" and strictly inside a 4 by 4 rectangle centred on the first press, so both comparisons become strict. That means under 500 ms and within 1 pixel. Pairing also ignores modifier state, so I'll record the MK_ flags in `Press` and require them to match. `PairPress` gains a keys parameter, and `Win32InjectMouse` passes `MouseKeyFlags()`. The header comment has to state the new rules. The pairing test's cases change with it: the spot moves to 699, the 500 ms case no longer pairs, and a case with a key held only for the second press should arrive as a plain press.

For threads, the clock has its own `clockMutex`. Key state and pairing take separate locks, so two injecting threads can interleave one event's time, key state and queue slot. Rather than widen each small lock, I'll use a single `inputMutex` held for the whole of `Win32InjectMouse`, `Win32InjectKey` and `Win32SetInputTimeStep`. `NextMessageTime` then drops its own lock. It must be taken before the queue's lock, never after, to avoid lock-order inversion. The header should mention that input is taken one event at a time.